Grid columns in the application's windows are sized only as fixed fractions of the grid's visible width. In a narrow window, dates, times, money amounts and long codes get cut off and can no longer be read. Columns that hold figures should be at least wide enough to show their widest value whole. Text columns should give up room first. The layouts should measure from the window's outer frame size.

Today the limit check window's test pins column 2's and column 7's shares exactly: the time-of-check column, column 7, must be within 1.5 pixels of visible / 5.5. It runs at whatever size the window happens to open, so it assumes the share always wins. Once figure columns are widened to their widest value, as the fitting in the shared platform code now does, that exact check fails whenever the share is too narrow for a full date and time. Column 7's cells in this test already hold text such as "3/12/2005 10:00:00 AM" plus trailing spaces.

I keep the test on the layout rule. First I widen the window's parent frame to twips(90000), so every share holds its text and the rule can be checked cleanly. The first-column width check, the sum bounds and column 2's near-equality stay as they are. For column 7 I ask only for at least int(visible / 5.5), because it is a figure column and may legitimately grow past its share. Resizing the parent frame, not the form itself, probably matches the layouts now measuring from the outer size, as the other windows' tests do. What the test pins down is that the shares still apply in a wide window and that a figure column is never narrower than its share.